The main form's progress reporting is inconsistent. Colour management and view-mode steps report rows against a height, while histogram and loader steps report a bare percent. Each call site builds its own lambda around the status-bar progress bar, and some repaint while others don't. One common progress signature is wanted, so every step drives and repaints the task bar the same way.

Right now ApplyViewMode and DoColorManagement each build an analysis::RowProgressFn lambda that sets TaskProgress's range to the height and its value to the row. Neither repaints, and neither returns a value. Timer1Timer and THistogramFrame1N5Click pass ComputeFileHistogram a percent lambda that only sets the value, relies on a range set elsewhere, repaints, and returns true. I'm moving all of these to platform::Progress, which takes (done, total) and returns bool. One member, TaskBarProgress, will set the range 0..total, set the value, repaint, and return true. Then each call site just asks for it, and ShowYccWarning's parameter becomes platform::Progress.

Callers that really want a percent have to compute it. The recalc batch hook converts with a guard for total of 0. PictureView::ProgressCallback does the same, but falls back to the raw done. The tests change too: the colour-management test lambdas now have to return true, and the stopped-load test's lambda takes two ints and returns false. A test should pin that returning false still aborts LoadPicture and leaves the output empty.